The `dimension` field builder is laid out differently from the rest of the project. Its `.check` and `.leave` lambdas start on the same line as the designator, while other files are being reflowed to one consistent style. The source should read uniformly so that formatting noise stays out of real reviews. Behaviour must not change.

In `dimension`, the designated initializer puts each lambda straight after its `=`. The `.check` lambda keeps the typed value when it lies between `smallest` and `largest` of `font_editing.dims`. The `.leave` lambda calls `restore_area` and then `after` if one is set. Other files are being reflowed the same way. For example, `margin` and `lines_per_page_field` get one designator per line, and a multi-line lambda moves onto its own line after `.enter =` or `.check =`. Short bodies such as `rewrite_header_for_editing` are joined onto one line. This file should follow suit.

I only move `.check` and `.leave` so that each lambda starts on the line after its designator and is indented one level deeper. The one-line lambdas like `.read`, `.store` and `.shown` stay as they are. Nothing semantic changes: the captures, bounds, order of calls and `.shown_col = 73` all stay the same. A test needs nothing new. The existing behaviour of the dimension fields should still pass after a rebuild.